The game launcher starts child processes in several places, and each one hand-rolls the same Windows boilerplate: the startup info, the inherited-handle list, the thread and process handles and the closes on every failure path. In the game-process wrapper this means raw handles that are closed by hand, a destructor that must remember every one, and a restart path that resets state field by field. A missed close leaks a handle or keeps a pipe open. I want child launching and handle ownership to live in one shared place, with the current behaviour unchanged: the game gets only its three pipe ends, the show mode and the working folder it has today.

Right now `GameProcess` keeps everything as bare `HANDLE`s: `process_` as a `PROCESS_INFORMATION`, `stop_event_`, the two `read_event_` entries, and the read and write ends in each `StdPipe`. A local `close_handle` helper closes them and nulls them. The destructor calls `close_pipes()` and then closes the process, thread and event handles one by one. `start_process` repeats most of that to clear out a previous run. It fills a `STARTUPINFOW` from `GetStartupInfoW`, sets up a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` so only the three pipe ends are inherited, calls `CreateProcessW`, and deletes the attribute list. The console-command runner and the direct Java start each do their own version of this, one with a kill-on-close job and a suspended start.

The root problem is ownership that is tracked by hand. `make_output_pipe` has to remember to close `read` when `CreateFileW` fails. The restart path has to null `process_` and `created_` separately. Every new early return is another chance to leak. I plan to move all of these members to `platform::Handle` and the process itself to `platform::ChildProcess`, so that closing happens on reset, on move and on destruction. For process creation, the callers fill in `ChildProcessOptions`. The game sets `own_startup_info` so it keeps taking the launcher's startup info as `GetStartupInfoW` does now, and passes `show_mode` and the three standard handles. The console runner sets `kill_on_close`. The direct start uses `release_handle()` when a caller wants the process handle. I prefer this to a small shared helper that still returns raw handles, because the helper would leave every caller doing its own closes.

The order of destruction needs care. The reader threads use the pipes and the events. So the destructor body still calls `close_pipes()`, which stops and joins the readers before the members are destroyed. The explicit closes of the process, thread and events can go. In `start_process`, assigning a fresh `ChildProcess` replaces the old handle close and the `PROCESS_INFORMATION` reset. `startup_`, `process_` and `created_` leave the class, so the header needs updating. Probably nothing else reads them, but I still need to check.

The parent must drop its copies of the child's ends after the start attempt, whether or not it succeeds. `input_.read`, `output_.write` and `error_.write` are reset straight after `child_.start`. That way a read returns end-of-stream once the child exits. On failure, `close_handles()` clears the rest and the function returns 0. `is_alive` still asks the process handle, not the id, because an id may already name another process. `child_pid` and `find_top_window` read `child_.id()`, and `process_handle` returns `child_.handle()`. `read_next` and `write_line` just call `.get()`, and `write_line` checks the handle's truth value instead of `valid`.

In `make_output_pipe`, the retry without `PIPE_REJECT_REMOTE_CLIENTS` becomes a `reset` on the same object. The success path moves both ends into the pipe. `make_input_pipe` can use `put()` straight with `CreatePipe`, and it keeps clearing inherit on the write end.

The tests for the child-process piece should cover these points:
- standard handles reach the child, and the working folder and quoted arguments arrive intact;
- an inheritable bystander handle is not inherited, so its read end sees every writer gone;
- kill-on-close takes down the child;
- the exit code and a timed wait behave as expected.

For `GameProcess`, a restart should leave no stale pid. Output should end once the child exits, and destroying the object while readers block must not hang.